Only the plain custom-painted control gets our Delphi-style behaviour today: style elements, OnClick/OnMouseDown/OnMouseUp/OnDblClick and begin/end-update painting. Controls that sit on Qt's own widgets (edits, combo boxes, trees, labels, buttons, scrolling views) have none of it, so ported forms behave differently depending on the control. None of them has key or focus events either. Every control should offer the same mouse, OnEnter/OnExit, OnKeyDown/OnKeyUp/OnKeyPress events, style elements and colour scheme. A key handler should be able to swallow a key or replace it, as Delphi code expects.

Right now TControl is a QWidget subclass, and the shared behaviour lives in its overrides. It holds FStyleElements and repaints when they change. PaintNow repaints itself unless an update is pending, and EndUpdate repaints when the depth drops to zero. mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent turn Qt events into the TMouseEvent/TNotifyEvent handlers. paintEvent makes a TCanvas on this and calls Paint. Because all of it is tied to QWidget's virtuals, a control derived from QLineEdit, QComboBox or QTreeView cannot reuse any of it.

I can't use multiple inheritance from QWidget, and copying this code into each wrapper would let the copies drift apart. So I'm moving the logic into TControlCore. It holds a plain QWidget pointer, FWidget, and exposes FireMousePress, FireMouseRelease, FireMouseDoubleClick, FireMouseMove, FireEnter, FireExit, FilterKeyPress and FilterKeyRelease. Every sender becomes FWidget, and the click hit test uses FWidget->rect(). A TControlBase that probably templates over the Qt base class can forward its event overrides to the core. TControl, TScrollControl, TEditControl, TComboControl, TTreeControl, TLabelControl and TButtonControl then become thin constructors over it. That header needs writing, along with the overrides: key events, focus in and out for Enter and Exit, and the paint event, which leaves this file.

Painting has to target PaintTarget() rather than the widget itself. For a scroll area that is presumably the viewport. I'm also adding a cached TBitmap buffer. It is rebuilt from TBitmap::ForWidget when the target's width, height or devicePixelRatioF no longer match. NoteChange drops it on FontChange, PaletteChange and StyleChange, because the buffer's canvas keeps the font and palette it was made with. The compare-assign-repaint pattern in SetStyleElements becomes a shared Change helper, which SetColorScheme reuses. The flags type becomes TStyleElements, declared with Q_FLAG_NS in the shared header so forms can store it.

Key handling follows Delphi's reference semantics. FilterKey copies the key, runs the handler under Guarded, and checks the result three ways. A zero key returns null, meaning swallowed. An unchanged key returns the original event. Any other key builds a replacement QKeyEvent with the same type, modifiers, text, auto-repeat and count. The replacement lives in a caller-owned std::optional, so it outlives the call while the base class handles it.

FilterKeyPress runs OnKeyDown first. It then runs OnKeyPress only when the surviving event's text is exactly one character. If the handler nulls that character, the key is swallowed. If it changes the character, a new event carries that character under the same key code. I read the fields out of `passed` before emplacing into `replacement`, because `passed` may already point into that optional, and emplacing destroys the old value. Text of length zero or more than one, as with dead keys or composed input, skips OnKeyPress entirely. FilterKeyRelease only runs OnKeyUp.

Tests should cover these cases:
- OnKeyDown setting the key to 0 stops the widget from receiving it.
- Changing the key delivers the new code.
- OnKeyPress replacing a character types that character, including after OnKeyDown has already replaced the event.
- A nulled character swallows the key.
- OnClick fires only when the left button is released inside the widget, and a double click gives OnMouseDown and then OnDblClick.
- The buffer is rebuilt after a resize or a font change.
- Setting the same style elements or colour scheme twice does not repaint.
- Nothing repaints between BeginUpdate and EndUpdate.